The host application source doesn't follow the layout the rest of the project uses. Its function definitions open the brace on the same line as the signature, and the parameter list of ShowMessageBox wraps earlier than it needs to. Other sources and tests in the project are also inconsistent about template headers, lambda arguments and short conditionals.

Every file should follow one formatting style, so that running the formatter later doesn't produce noisy, unrelated diffs and reviews can focus on real changes. Behaviour must stay exactly the same.

Right now every function definition in THostApplication puts its opening brace at the end of the signature line. That covers the constructor with its FDictionary initializer, the destructor, Current, the getters that call Enter before returning a service, the lazy accessors such as Services and Documents that go through the Made helper, and SetVersion, EndSession and PushAnswer. The Made template in the anonymous namespace is written the same way. ShowMessageBox breaks its parameters so that buttons and flags each sit on their own line, even though both fit on one continuation line.

Nothing here is wrong at runtime. The problem is consistency. The layout the project expects puts the opening brace of a function definition on its own line, keeps a short template header on the same line as the declaration, and packs parameters up to the column limit. This file predates that or was written by hand. Other files have drifted in related ways: a library source splits template headers over two lines and writes multi-line lambda arguments inline, and the test files use same-line function braces with unaligned trailing comments. The style rules probably live in a formatter configuration, and the cleanest fix is to run that formatter over the affected files rather than adjust each place by hand.

I could instead relax the rules to accept this file's current look. That would leave two styles in the tree, or force the opposite churn everywhere else, so reformatting to the existing rules is the smaller and clearer step. It also means I make no edits of my own. The output is whatever the formatter produces, which keeps it reproducible.

A few places deserve a check after formatting. The constructor with a member initializer should end up with the initializer on the signature line and the brace below it. The noexcept functions (Current, SetVersion, EndSession) keep their qualifiers, with the brace moving to its own line. One-statement bodies like PushAnswer and the Made-based accessors stay multi-line rather than being collapsed. The single-line if statements in Made, the destructor and EndSession stay as they are. The braced initializer list passed to Enter inside ShowMessageBox keeps its wrapping. The ShowMessageBox signature itself changes only in where the line breaks, with the same parameter types, names and order.

The related files get the same treatment in the same pass. In the library source, Guarded and Attempt get one-line template headers, lambda arguments move onto their own indented lines with the trailing argument after them, and short ifs join onto one line. The test sources, including the THostApplication tests and the document sources, get function braces on their own lines, long expected vectors wrapped, and trailing comments aligned. There may be more files with the same drift, and they should be formatted together so the tree ends up uniform.

Because this is layout only, the existing tests should pass without any edits to their assertions: journaling order, scripted answers, dictionary reference counts and fault handling. The useful thing to pin down is the style itself. A formatting check run over the tree, reporting any file the formatter would change, would catch new drift instead of letting it pile up again.